On a machine without Wi-Fi hardware, the command-line scan and interfaces commands quietly switch to the simulated radio. They only print a notice on stderr. Their output of invented networks can then be mistaken for a real scan. The command line should fail instead and tell the user to ask for the simulated radio with --service sim. The window program can keep falling back.

OpenLiveSession calls SelectWlanService with the requested service. When that is empty and the sysfs tree shows no wireless interface, the automatic choice returns the simulated radio with a Notice. The session then prints that notice as "skimlet-cli: …" and carries on. Anyone piping the TSV or JSON output never sees the notice. They get fake networks with exit status 0.

The window program still wants the fallback, so I won't change the default. I'm giving SelectWlanService a parameter that says what to do without hardware. It defaults to simulating, and the command line passes Fail. To reach that parameter I have to pass "/sys" explicitly. The Fail path sets no Service, leaves UsageError false and puts an Error that names --service sim. That way the existing failure branch prints it and exits 1, not 2. The notice print goes away because the command line can no longer get a notice. An explicit "sim" must still work, and hardware must still pick "linux". The test should pin all three cases. The LiveSessionRequest comments need updating too.